The call history window takes the customer's plate, owner, phone and model as four loose strings and looks up the calls itself. The list that opens it has to pick those fields out one by one. It should take the customer as one whole, and the window should be fillable with known calls so it can be tested without a database.

Right now ShowCallHistory takes a plate and three owner strings. The window's own code runs SQL against the call table, and each grid column names a database field such as kh_tele_date. The caller's list has to take the owner, phone and model apart, in the form its own row shows them. The record window beside it is moving to a Customer hand-over through load(), and the history window should match that. I'll make ShowCallHistory take a const Customer&. I'll also give the window a load(customer, calls) that fills the owner fields and writes one grid row per CallEntry. The columns will point at CallEntry members instead of field names, so the window no longer needs the SQL include. I'm keeping the "没有电话记录！" path: with no calls, it says that and shows nothing.

Callers of ShowCallHistory still need a look, and the demo/screenshot code has to change too. A test should load a known customer and two calls, then check that Text5, Text10 and Text8 hold the owner, phone and model. It should also check the count in Text9 and each column's text per row. A second test should check that an empty call list returns false and shows no window.